Replace All in the editor's find dialog lands in the undo history as one step per hit, so after replacing a word across a large file the user has to press Ctrl+Z hundreds or thousands of times to get the text back. It is also slow on files with many hits, especially outlined code. Replace All should be one undo step that Undo reverts fully and Redo reapplies. The last replacement should stay selected, taking the search direction and the caret into account, and the document should be marked modified. When nothing matches, the undo history should stay untouched.

Right now `CEditCtrl::ReplaceAll` collects the non-overlapping hits from the caret to the end, then the wrapped hits from the start up to the caret. It orders them by direction and replaces them one at a time. Each pass selects the span, calls `DeleteSelection`, calls `InsertText` with the replacement, then `CloseUndoChain`. So every hit becomes its own undo step. Offsets drift as the text changes, so for each hit it walks all earlier replacements to correct the position. That walk is quadratic, and every hit also pays for a separate delete, insert and outline update. With a thousand hits in outlined Lua code this is both slow and useless to undo.

I'll split the work. First I find every hit against the unchanged text. Then I change the text once and record that change as a single undo record. The record holds the hits' original offsets and lengths in ascending order, their old bytes laid end to end, the replacement, and which hit counts as replaced last. Because the before-caret hits all lie below the first after-caret hit, putting the before list ahead of the after list gives ascending order without sorting. The undo record carries a new kind, `actReplaceAll`, with a shared pointer to this data. `ApplyUndoRecord` gains a branch that hands it to `ApplyReplaceRecord` in either direction. Undo places the caret back where the record says. Redo places it at the end of the last replacement.

I could keep the per-hit edits and glue them into one undo chain instead of closing it each time. That would fix Ctrl+Z but keep the quadratic offset bookkeeping and thousands of separate outline updates. A single pass, a `TextReplaceSpans` that rebuilds the text and shifts markers the way a deletion plus insertion per span would, is the same work forward and backward. The outline needs a matching entry point that removes the nodes inside each old span and shifts the rest by a running total of length changes. Until now it only learned about one insertion or deletion at a time.

There are some edge cases. A zero-length hit would make the scan loop stall at the same offset, so `from` advances by at least one character. The replacement is normalized once, as typed or pasted text would be, before its length is used. `CanInsert` is checked before anything is recorded, so a refused insert leaves no undo record behind. When there are no hits, I repaint and return 0 without touching the history. The selection afterwards follows the search direction. Going down, the last hit replaced is the last one before the caret, or the last hit if none precede it. Going up, it is the first one after the caret, or the first hit if none follow. The selection spans that hit's replacement text, so an empty replacement leaves just a caret. `m_bModified` is set only when something was replaced.

The hits may contain line breaks, and so may the replacement. Line bookkeeping, scroll bars and the outline therefore all depend on the single pass being right. I call `UpdateScrollBars` after applying the record. `ApplyReplaceRecord` and the span routine still need a careful look at how they move markers across spans that join or split lines.

The table-driven test should become one that checks, per case, the count, the resulting text, the selection and caret after the replace, and that the control reports modified. It should also check that one Undo restores the original with no undo left, and that Redo brings the result back. The cases should cover direction up, case-insensitive matching, hits spanning line breaks, and a replacement that introduces line breaks. A no-hit case must leave nothing to undo. At the window level, a test with a thousand outlined functions, driven through the dialog and Ctrl+Z / Ctrl+Y, should confirm that one keystroke each way is enough.